Several device and input predicates have names that say something other than what they test. "Strong" means an input is closed, "smart" means the max programme, "mode" means automatic mode, and `there_is_filter_pump` is true even when no filter pump exists. Readers misjudge the switching rules because of this. The true meaning should be stated where each predicate is defined, and behaviour must not change.

At present, `is_low_strong`, `is_mid_strong` and `is_high_strong` all return `is_input_closed`, which is true when the converted value is above `CLOSED_ABOVE`. `is_device_smart` checks `Actions_get_codesequence` against `PROGRAMME_MAX`, and `is_device_mode` checks `Actions_get_mode` against `MODE_AUTO`. `there_is_filter_pump` returns `there_is_no_filter_pump() || at_least_one_filter_pump_is_on()`, so it means "filtration counts as running", not "a pump exists". Its existing comment covers only the no-pump case. `there_is_smart_max` tests the `HEATING` type through `any_device`, and `there_is_mode` tests `FILLING_VALVE` in automatic mode, so a valve switched on by hand does not count.

Renaming looks tempting. However, these names are probably used throughout the rule code, and the nearby code keeps odd texts on purpose for stored logs and the web interface. I therefore keep the names and add a short comment at each definition, and I widen the one on `there_is_filter_pump`. I should check how many devices `any_device` really scans before I write "first 8", and how far `HEATING` reaches, so the comments are exact. Since nothing changes in behaviour, a test should pin down the documented meanings. `there_is_filter_pump` should be true with no filter pump declared. `there_is_mode` should be false for a valve that is on in manual mode. The "strong" predicates should be false at exactly `CLOSED_ABOVE`.